A private chat window opened by someone else, and the window for an incoming file offer, are both supposed to appear minimised and flashing without taking focus from whatever the user is typing in. The two places do this separately with the same pair of steps. The quiet show should be one shared behaviour, so both windows act alike and any later fix applies to both.

Today, when OpenPrivateWindow is called without activation, and again in Session_FileOffer, the code sets Qt::WA_ShowWithoutActivating on the window and then calls showMinimized(). The file-offer path then calls QApplication::alert. The two copies match now, but they can drift apart. If this way of showing a window quietly turns out to need more work on some platform, both copies would have to be changed. I want one helper, ShowMinimisedWithoutActivating, in a small shared header under client/ui, and both call sites should use it. I prefer that to a private member of frmMain because other windows probably want the same behaviour.

The helper has to keep exactly what the two calls do now: set the attribute first, then minimise. The window must not become active. The alert in Session_FileOffer and the OpenFor call after the private window is shown stay where they are. A test should check that after a file offer, or after a private window opens without activation, the new window is minimised and is not the active window, and that focus stays where it was.